The drive model types (DriveModel, DriveWrite) and the simulator types (SimDrive, FaultInjector, FaultScope) now live in their own nested namespaces. The demo's drive log still names them unqualified and no longer compiles. It needs to refer to them under the nested namespaces so the demo builds again.

Today DriveLog's constructor takes a `const DriveModel&`. CatchUp passes a lambda over `const DriveWrite&` to ShowNew, which prints each write's Json with a "write " prefix. Both names used to resolve from inside vor::demo. The types now sit in vor::model, so plain `DriveModel` and `DriveWrite` no longer resolve. The header, LogPane, StatusLine, SensorPlot, the script layer and the tests are all being moved to the `model::` and `sim::` prefixes. This file has to match.

I could add a using-declaration or using-directive in the demo namespace. That would undo the point of the split, and the rest of the code spells the prefix out, so I do the same here. Writing `model::` is enough because the code sits inside vor::demo. Only the names change: the trace lambda, ShowNew and the counters stay as they are. The constructor definition has to match the header's `const model::DriveModel&` exactly. The test that matters is that the demo and the other users build, and that the log text stays the same.